When a stop signal ends the updater at once, the user currently gets no word on what state the instrument is left in. That can happen in the middle of programming an image, or with the run still holding the instrument in writer mode. The wanted outcome is that a stop which really ends the program first writes each active run's line to standard error, plus a line for any image cut short. That image line names the instrument, the incomplete partition and an error number, and says to run the same update again. A stop that is deferred while an image is being programmed must write none of these lines. Everything written from the signal handler must also avoid allocating memory.

Today the stop signals either end the program or are deferred while a ProgrammingScope is open. When a deferred stop arrives, the handler writes the deferred text, which this test file refers to as kStopDeferredText. When the program ends, nothing explains the instrument's state. The user cannot tell whether it is still in writer mode or which partition was interrupted. That information only exists in the running code, so it has to be written out before the process dies.

The handler cannot format text or allocate. So I want a StopNotice object that holds preformatted lines in fixed slots: kRunLine for the run and kImageLine for the image in progress. A WriteStopNotices function walks those slots and hands each line to a write function such as platform::WriteErrorNow. The driver builds the image line with snprintf into a buffer of kStopNoticeCapacity just before ProgramPartition, then clears it right after, whether the call succeeded or failed. That way, a stop between images or after the last one shows only the run's line. The alternative is for the handler to assemble the text from the context itself. I reject that because it means formatting inside the handler and reading state that may be half-updated.

On ordering, the image line should come before the run line, because the partition that was cut short is the most urgent fact. A deferred stop must write none of the notices, since the image will be finished and the program continues. Only the stop that actually terminates should write them, and then re-raise so the process still dies by SIGTERM. The driver reaches the notice through c->env->stopNotice, and passing a null pointer there has to be harmless.

For the signal-level tests in this file, I need a helper that runs a body in a child process with stderr redirected into a pipe. The helper returns the wait status and collects whatever the child wrote. The first test installs a SIGUSR1 handler that brackets WriteStopNotices with g_inHandler, so the existing allocation counter can check that the handler allocated nothing. It then raises the signal twice: once with both lines set, once with the image line cleared. The expected output is "MAIN cut short\n" followed by the run line once, and nothing more.

The second test installs the real stop signals and sets a run line. It raises SIGTERM inside a ProgrammingScope and then again outside it. The expected stderr is the newline plus the deferred text from the first SIGTERM, followed by the run's line from the second. The child must also die by SIGTERM rather than reach its _exit(5). This pins down that a deferred stop stays silent about notices and a terminating stop is not.